The splash screen reaches straight into the title screen's class to open it once it closes, which ties the shell screens to one another. It also carries its own copies of setup code that other screens repeat: building the close timer by hand, stopping it again on unload, and assembling the bold Times New Roman fallback font. The splash should open the title through the program's central window-opening path and use the shared look and timer conventions. What the user sees must not change: the same timing, the same key-to-close, and the same fallback caption.

Right now ZlSplash builds Timer1 itself. It creates a QTimer, names it, sets 2500 ms, and connects it to Timer1_Timer. It also has a Form_Unload whose only job is to stop that timer. When the splash closes, CloseSplash is guarded by m_closed, stops the timer, calls Title::ShowNew(), unloads any SplashBack backdrop, and unloads itself. paintEvent draws the picture if there is one; otherwise it builds a bold 36 pt Times New Roman QFont and centres "Tessivo". Title, PleaseWait, QuizForm and others repeat the same font and timer code, and Title::ShowNew exists only so the splash can create a Title.

I will route the hand-off through Program::ShowTitle() and drop the shell/Title.h include, so Title::ShowNew can go away along with other screens constructing each other directly. The font becomes WizardLook::timesBold(36), now under platform/, matching how PleaseWait and QuizForm get theirs. The timer comes from the shared makeTimer helper, which is probably on the Form base, with the same name, interval and slot. I am removing Form_Unload on the assumption that unloading a form stops timers made this way, which is the same assumption PleaseWait's comment relies on. I still need to confirm that in the base class before I trust it. I am keeping the explicit Timer1->stop() in CloseSplash, because the splash stays alive until Unload runs.

A test should check several things. A keypress or the 2500 ms tick closes the splash and shows the title exactly once, even if both happen. The backdrop is unloaded. Unloading the splash before the tick never opens a title. The fallback caption still renders when no picture is loaded.